Committing a change that leaves only one file different still goes through the full journal: the journal is written and flushed, the data file is written and flushed, and the directory is flushed after the journal is removed. That is three flushes for the most common kind of commit. I want such commits to cost fewer flushes. The file must still be either wholly old or wholly new at every moment, and anything a stopped write leaves behind must be cleaned up by the next commit or start.

Today `CommitFileChange` first drops unchanged writes. Then, for any remaining change, it saves the originals, writes and flushes the journal, writes and flushes each data file, removes the journal and flushes the directory. When only one file differs, I can get the same all-or-nothing guarantee more cheaply. I write the file's full new contents to a side file, flush it, rename it over the old name, and flush the directory. That is two flushes instead of three. The cost is rewriting the whole file, which I accept for this path.

A rename replaces a directory entry, so it is only correct when the target is missing or is a regular file with a single link. A symlink would itself be replaced, and a hard-linked file would lose its tie to its other names. I check that with `lstat` and `st_nlink == 1`, and fall back to the journal otherwise. The failure messages must keep their meaning. Any failure up to and including the rename means nothing was written, and I remove the side file. A failed directory flush after the rename means the change is written but not confirmed.

The `FileWriter` interface needs a rename call. `PosixFileWriter` and the test writers (`FaultyWriter`, `CountingWriter`) need to implement it. `RecoverJournal` must remove a leftover side file, because the real file is still whole in that case, and the header comment needs updating. Tests should pin down the flush count for a one-file change. They should also stop at each call and confirm the file is old or new, then check that the leftover is gone after the next start.